Several test suites each start a private D-Bus session bus of their own, and each does it with the same hand-written code. That code finds dbus-daemon, writes a permissive bus configuration into the test's temporary directory, launches the daemon and reads back its address. The duplicated copies have already drifted apart: skip messages differ, and the way the address is read differs. Starting a test bus should behave the same everywhere, and a missing daemon should give a uniform skip reason. A later fix to bus startup should then need making in only one place.

In this test's initTestCase I first look up dbus-daemon with QStandardPaths and set m_missing if it is absent. Then I probe for python3-dbusmock. After that I write a bus.conf that listens on a unix directory under m_tmp and allows every send, receive and own. I start the daemon with --print-address and --nofork into m_bus, wait up to 20000 ms for output, and take the first trimmed line as the address. Another test does almost exactly the same thing, but it uses its own child() and firstLine helpers and a slightly different missing-daemon message. That is the duplication I want gone.

I'll put the startup into a shared support helper, testbus::startPrivateBus, which takes the directory to listen in. It returns a PrivateBus holding the daemon process, the address, and a missing string for the skip case. Each test keeps its own policy around it. Here, if missing is non-empty, I copy it into m_missing and return, as I do now. Otherwise I move the daemon into m_bus and keep the existing check that the address starts with "unix:". One ordering change follows: the dbusmock probe now runs before any dbus-daemon lookup. On a machine lacking both, the test reports dbusmock as missing rather than dbus-daemon. That is harmless, since both point at scripts/install-deps.

The helper has to handle the cases both callers handle today. A missing daemon should produce a readable reason, and the daemon should keep forwarding its errors. If the daemon never prints an address, the caller's startsWith check still fails with the bytes it got. The moved process must stay owned by m_bus so the bus lives for the whole test case, which needs checking for each caller's member type. What to verify is that both suites still start their mocks on the private bus and still skip cleanly without dbus-daemon.